The history file's reading and writing code does not match the project's current formatting style: one long call is wrapped at the old column limit, and an empty catch block spans two lines. Bring it into line so the formatter reports no differences and later diffs stay about behaviour.

In decodeEntry, the call to QByteArray::fromBase64Encoding is split after its first argument, with the AbortOnBase64DecodingErrors option aligned under the opening parenthesis. The style now allows a wider line, so the whole call fits once it breaks after the equals sign and indents. In encode, the catch that ignores Unreadable entries has its empty braces on two lines, while the style now keeps empty blocks together. Neither edit changes behaviour. An entry whose bookmark is not valid base64 still throws Unreadable, and encode still skips entries that cannot be encoded.

I leave everything else here as it is and let the formatter run across the project rather than hand-edit other files. The other formatting edits that come with it (wrapped test arguments, leading operators, short bodies on one line) are probably from the same run. No new test is needed: existing history tests should pass unchanged, and a clean formatter check is the real check.